Right now we can only pull the first icon group out of an executable. An icon reference such as "file.exe,3" or "file.exe,-101" can't be honoured, so the caller always gets the default icon. Icon extraction should accept the same icon index the window system uses. A non-negative index selects the nth group in directory order. A negative index -n selects the group whose resource id is n. Index 0 should keep working as it does today.

Today ExtractIconGroup calls FindPeResource for the group-icon type. That takes the first name entry under the type directory, and its group is rebuilt into an .ico. GetFileIconGroup reads the file and does the same. No index can reach the resource lookup. The resource layer now has FindPeResourceAt, which skips that many matching entries in directory order, plus the existing FindPeResourceById. So I'll add ExtractIconGroupAt and GetFileIconGroupAt that take a long index. The old functions become thin wrappers passing 0, so existing callers behave the same. That holds because FindPeResourceAt with 0 is FindPeResource. I'm keeping the window system's sign convention instead of adding a separate by-id entry point, so icon references can pass straight through.

For the edge cases, a negative index has to fit a 16-bit id. I accept down to -0xFFFF and return 0 below that rather than letting the cast wrap. An index past the last group finds nothing and returns 0. Everything after the lookup is unchanged: the header checks, the count and the piece assembly. The public header needs the new declarations, and the icon loader should forward its index. Tests should cover these cases:
- Index 0 matches the old output.
- Index 1 picks the second group.
- -n finds a group by id.
- A too-large index or an id below -0xFFFF yields 0.